A file at the password file's name that is not a password file, such as a form saved there, is still read for passwords when its text contains entry-like lines. Such a file should give no password, tell the user so, and not be rewritten when a master password is set.

Today `load` treats every entry that is no hash string, and every entry of an unreadable file, as matching no password. Any other readable file is probably taken line by line, so a form whose text holds "[Passwords]" and a "Master=" line yields that master password. `setMaster` would then rewrite that file, keeping its other entries. I define a password file as text only: blank lines, ";" or "#" comments, section headings and key=value entries under a section, with a [Passwords] section among them. Anything else at the name counts as no password file. An empty file, an entry before any heading, a bare word, control or NUL bytes, or only an [Other] section all fail. Headings tolerate surrounding spaces and case, as in "  [ passwords ]  ".

For such a file, `load` makes every entry match no password, not even the delivered ones. Its message names the file as "not a password file" and says removing it restores the delivered passwords. A missing file behaves as before. `setMaster` refuses with an error naming the file and leaves its bytes untouched. Tests should pin each case, check the message wording, and confirm the saved form's bytes are unchanged.